The headers for the test fakes and the font provider use underscore names such as fake_clock.h and font_provider.h. Most other platform headers use joined lowercase names like wavefile.h and keycodes.h. These headers should follow that convention so include paths are predictable, and every test that includes them must still build.

This test file includes the platform fakes by underscore names: fake_clock.h, fake_cursor.h, fake_dialogs.h and fake_wave_channel.h. It also includes font_provider.h. Neighbouring platform headers such as canvas.h, bitmap.h, cursor.h and wavefile.h already use joined lowercase names, so these stand out. The fix is to rename the headers to fakeclock.h, fakecursor.h, fakedialogs.h, fakewavechannel.h and fontprovider.h, and update every include. Forwarding headers under the old names would avoid touching callers, but they would keep both spellings alive, so I am renaming outright.

The type names stay as they are, for example FakeClock; only the paths change. Many other tests include these headers, including fake_audio_device.h, which becomes fakeaudiodevice.h, so each of them needs the same edit. The header files themselves, their own include lines and the build lists that name them probably need renaming too. Test-support headers such as support/temp_folder.h keep their underscores for now. The check here is simply that the whole test suite compiles and passes with no remaining reference to the old names.